The test helpers that build fixture files from in-memory descriptions are named inconsistently with the rest of the project. Across the test and benchmark code, the structs that say "build this terrain file", "build this section" or "build this mesh" carry a "Spec" suffix. That reads like a format specification rather than a description of one fixture to assemble. We want one naming convention for these builder descriptions across map tests, benchmarks, demo data and model-parser tests. Readers should then see at a glance what is test input to be encoded and what is the real format. Behaviour must not change.

In this model-parser test file there are two local descriptions for fixture bytes. LightWavePolygonSpec holds a polygon's index list and a surface number, defaulting to 1, and the lightWave helper writes it into a FORM/POLS stream. MeshSpec holds vertices, triangle faces and an isLight flag, and threeDs turns a list of them into nested 3DS chunks through ChunkWriter. Nothing is wrong with what they produce. The issue is only the name. Elsewhere the same kind of struct is being renamed: the TNT builder becomes TntRecipe, built with PatternedRecipe, and the section builder becomes SectionRecipe. Leaving "Spec" here would make this file the odd one out.

I'm choosing "Recipe" because that is the word the shared map helpers are moving to. Inventing a different suffix for model fixtures would defeat the point. I could also rename the lightWave and threeDs helpers themselves, but they already read as verbs producing bytes and the sweep renames a function only where its name carries the old suffix, as with PatternedRecipe, so I leave them alone. The local variables (second, third, kTriangle) keep their names too. They describe a particular mesh, not the type.

The edge to watch is aggregate initialization. kTriangle, second and third are built with brace lists, and one inline element {{}, {}, true} is the light object. The struct's member order must stay vertices, faces, isLight, or those initializers silently mean something else. The polygon struct likewise keeps indices before surface, with its default of 1. Since these are in an anonymous namespace, no other translation unit can refer to them, so within this file the change is complete once every declaration, parameter and range-for type is updated. The wider rename reaches other files: map editing tests, draw tests, two benchmarks and the demo-data terrain header. Each of those also needs every use of the old names moved over, and any remaining "Spec" mentions in comments probably deserve a look too.

No new test is needed, because the existing ones are the check. ScalesVerticesAndChainsLaterObjectsBehindTheRoot and the LightWave cases must still compile and pass unchanged. For example, the root still reports selectionPolygon of -1. That shows the fixture bytes are byte-for-byte what they were. A clean build of the test and benchmark targets confirms that no stale reference to the old names is left.